Saving an edited ID card re-checks the stored login on the service. But the app throws the reply away, so the session keeps whatever user it had. The session should take the user's details from that reply, the same way a login reply is handled, so it stays current.

Today `changeIdCard` wraps the service call in a lambda that ignores the reply object and calls a no-argument `onChanged`. So in `CardDetailsViewController::RegBtnClickEvent`, the success handler only marks the session online and writes the new number into `card->cardNum`. Its comment even says the reply is not a login reply. That is no longer true: modifying a card checks the stored login again, and the answer carries the account's fields at the top level, as a login reply does. I change the `onChanged` signature to take the reply and pass it straight through to `ServiceCall::send`, instead of adding a second callback. Then the controller calls `ShareModel::initWithAttributes(reply)` after `setOnline(true)`.

Other callers of `changeIdCard`, if any, need a look, because the signature changes. The local dev service's `modifyCard` also has to answer with the account's fields, or the fixtures would feed an empty user into the session. A test should check that after a successful card edit, the session's user fields match those in the reply, and that the card number is updated.